Layers keep no record of which part of them has ever been painted. Because of that, work that only cares about painted pixels, such as finding a layer's data extents or merging one layer onto another, always walks the whole layer, even when almost all of it is transparent. On large canvases with mostly empty layers this is wasted time. Each layer should know the area that may hold paint, anywhere outside it being transparent. Extent finding and merging should then look only at that area, and the results must stay exactly as they are today.

Today the code in this file reaches straight into `layer.pixels`, a public plane, for reads and writes alike. `SetRGBA64` and `CopyLayerData` memcpy rows into it. The various `Get*` exporters read rows out of it. `FindDataExtents` scans every row from 0 to `c.height` and every column from 0 to `c.width`, looking for a non-zero alpha. Nothing records where writes landed, so the scan has no choice but to cover the whole clipped layer.

To track a painted extent, every write to a layer's pixels has to report the rectangle it touches. A layer that can only be read through a const accessor, `pixels()`, and written through a call that names the rectangle first, `writable(x, y, w, h)`, makes the compiler find every writer. The other option the code suggests is to keep the public member and have each writer update an extent field by hand. That is fragile: one missed writer breaks the rule that everything outside the extent is transparent, and the extent scan would then quietly drop real data. Working out the extent again by scanning would defeat the whole purpose. So in this file the readers switch to `pixels()`. `SetRGBA64` asks for `(0, 0, c.width, c.height)` and `CopyLayerData` asks for `(0, 0, w, h)` before writing through the returned plane. Those are exactly the rectangles their loops fill. The extent only has to be an upper bound, so marking an area that then receives transparent pixels is harmless.

`FindDataExtents` then takes `layer.extent()` and limits rows to `painted.top` up to the smaller of `painted.bottom` and `c.height`, and columns to `painted.left` up to the smaller of `painted.right` and `c.width`. The start values are not clamped, so I am relying on the extent never going outside the layer, and `writable` probably needs to enforce that. When nothing is painted the loops do not run, and `e` keeps its starting value `{canvas.width, canvas.height, 0, 0}`. I need to check that this is the same thing the full scan returned for an all-transparent layer, and it should be, since that scan never updated `e` either. Clamping to `c` still matters, because the painted extent can reach past the part of the layer that lies on the canvas.

Other files have to move together with this one. The loaders, `ClearLayer`, `ClearLayerMasked` and `LoadBGR24` go through `writable` as well. `ClearLayer` uses a whole-layer `fill` when the layer lies within the canvas, so a transparent clear can leave the layer with no paint at all. Merging limits the blend to the area returned by `layingArea` and offsets `destX`/`destY` to match. Layer creation switches to `allocate`, `release` and `fill`, and texture building reads through `pixels()`. Anything else that still touches `.pixels` directly will fail to compile, and that is the point.

One subtlety: a partial `ClearLayer` with a transparent colour, or a masked clear, marks its whole rectangle as painted. That is correct but pessimistic, and since it is only an upper bound it is acceptable.

Tests should pin down the following. `FindDataExtents` gives the same rectangle as a full scan after painting a small patch through `SetRGBA64`, after `CopyLayerData`, and after a partial load. A freshly created non-background layer, or one cleared to transparent, reports the empty result. A layer bigger than the canvas, painted beyond the canvas edge, does not make the scan read outside `c`. Merge results stay the same byte for byte, with and without a layer mask.